Loading a large artifact from JSON input uses far more memory than it should: the whole input text stays alive while the base64 payload is decoded and the terms are built. Peak memory should drop for big model, fun_decomp and decl inputs, with the same results.

Today parse_json_input looks up three plain string members with json::find_plain_strings. It passes two of them to art_data_to_model, art_data_to_fun_decomp or art_data_to_decl, and all the while the local text holds the entire document. Once the base64 data is decoded into its own storage, neither view is needed. Yet the document, which is probably larger than the decoded bytes, lives until parse_json_input returns, so the big document and the decoded artifact overlap in memory. I will pass &text to each converter so decode_art can empty it with a swap right after Base64::decode_into. Copying the members out first would not help, because it would add another large buffer.

The catch is that members[0] and members[1] probably point into text, so nothing may touch them after the swap. The comment in decode_art states this. Adding the argument means giving debug explicitly, and I pass false, which is probably the old default. The fallback path through json::from_string runs only when find_plain_strings fails, so it is unaffected. A test should check that each mode still decodes to the same payload, and that text is empty afterwards.